The model price editor accepts any finite number a user types, so a negative price, or a slip such as "1e308", is saved into the price table. When the text is not a number, the field just snaps back with no explanation. Prices are also displayed in a way that can use an exponent or group separators, which reads poorly in a plain number field. Prices should be limited to a sensible range from zero to a generous ceiling. Any entry that is refused should say why and which field kept its old value. Prices should always show as plain decimals in the user's number format.

Today `priceText` formats with `QLocale().toString(price, 'g', FloatingPointShortest)`. That can produce exponent forms for small values such as a millionth, and the locale's group separators for larger ones. `parsePrice` trims the text, reads it with the current locale, and returns nothing only when it isn't a finite number. `editPrice` writes any parsed value that differs from the stored one and then calls `reload()`. So "-1" or "1e308" is stored as a price, and "abc" quietly reverts with no word to the user. The only guard is finiteness, and the only feedback is the field resetting.

I want reading a price to return both an optional value and a reason, so that the model can explain a refusal and not just drop it. The bounds check belongs in the rules layer rather than in a field validator, because it can be tested directly there. The test can then check each refusal message word for word. The ceiling is 10000 per million tokens. That is far above any list price, yet it still catches an accidental huge exponent. Empty or whitespace-only text gets its own message. Non-numbers, negatives and values over the ceiling each get a quoted message as well. I add `0.0` to the accepted value so that "-0" is stored as a plain 0 rather than a negative zero.

For display I switch to 'f' with `FloatingPointShortest` and a locale that has `OmitGroupSeparator` set. That gives the shortest round-tripping digits with no exponent and no thousands grouping, while still using the user's decimal mark. Parsing keeps the default locale, so a typed "1,000" in English still reads as 1000. The field simply shows it back without the comma.

In the model, a refused entry sets a refusal string. It names the key, a short label for the field (in, cached or out) and the reason, and ends with "It stays" plus the current value. The label lookup indexes an array by `int(field)`, so I need to confirm that the `Field` enum order is input, cachedInput, output. A valid entry clears the refusal, and so does every `write`, because any change to the table answers the earlier complaint. Whether remove and reset clear it depends on whether they go through `write`, so that still needs a look. `setRefusal` emits `refusalChanged` only on a real change. The header needs the `refusal()` accessor, the signal and the member. The section view needs a caption label, hidden when there is no refusal, bound to that signal.

Tests should pin down the bounds table in both directions. That includes exactly 10000 accepted and 10000.5 refused, "1e308", "inf", "nan", "$5" and blank input, plus no negative zero in any result. The exact wording of the refusal messages needs pinning too. For display, English and German output should be checked for 1e-6, 1234.5 and 0.1+0.2, so that exponents and group separators never appear.